The random user that fills fields for testing picks evenly among a rule's edge texts, so it seldom enters a field's lowest or highest accepted value. Those extremes, such as a diameter of 0, are what break downstream calculations, so they should come up much more often.

In CZufallsNutzer::ZufallsText, when a field rule applies (one given or one drawn from FeldRegeln()), the code gets Randtexte(*regel) and returns an entry chosen evenly with Zahl(rand.size()). Each entry then has the same chance. The lowest and highest accepted values stay rare next to the other edge texts, yet they are the values the field accepts and that a calculation fed by the field may still not handle.

I plan to flip a coin with Wuerfel(0.5). On true I take Zahl(2), which probably picks index 0 or 1. On false I keep the even pick over the whole list. This relies on Randtexte putting the minimum and maximum first and always returning at least two entries. I still need to check that in Randtexte, because with fewer than two entries the index would go out of range. I prefer this to adding a separate rule path because the branch stays small. A test should check that index 0 or 1 comes up in more than half the draws: half from the coin plus their share of the even pick when there are more than two entries.